When a program is starting while an earlier instance is still finishing its last commands, the new start fails with "already running", because the earlier instance still holds the data-folder lock. The new start should wait a bounded while for that lock instead of giving up at once.

Right now `lock_data_folder` calls `FileLock::try_take` once. That is a non-blocking flock. If it hits EWOULDBLOCK, it returns a FileLock whose held() is false, and the caller prints the already-running message. This is a problem when a program that has decided to exit is still running the commands asked before it made that decision. A new start that no running program took over arrives during that window and is turned away. I'll add a sibling, `take_within`, that keeps calling try_take about every 50 ms until a steady_clock deadline. The last sleep is clipped to the time left. A real error, or a held lock, returns at once. After the deadline it returns the unheld result.

I'll use a retry loop rather than a blocking flock. Blocking would mean an alarm or a thread to bound the wait, and the retry loop keeps try_take's existing error handling. A zero wait means one attempt, so the default argument keeps existing callers as they are. The caller's wait constant has to be longer than the exit-command allowance, and a static_assert should enforce that. A test should cover three cases: a free lock is taken, a holder that dies mid-wait is outlasted, and a holder that lives on leads to giving up only after the full wait. Moving the `process_gone` and `reaped` helpers into shared test utilities goes along with this.